The blur kernel tests only compare the fast path against the general path on random pixels with a few fixed radii. That leaves two risky cases untested. One is small windows, which the kernels sum in narrower 16-bit lanes. The other is fully saturated channels, where sums reach their maximum and quotients come out exact. An overflow or rounding slip in either case could ship unnoticed. I want tests that show DDBltBlur gives identical pixels with and without the kernels, under every back end and pixel depth, for these small-window and full-channel cases, including transparent pixels.

Today `ExpectSame` builds a source surface and two copies of a destination. It randomises the source and one copy with a seeded `std::mt19937`, fills the other copy with the same pixels, draws with the general path on one copy and with the kernels on the other, and expects the pixels to match. `BlurRows` drives it with a handful of radii and placements. Random sources are good for catching most mismatches, but they almost never produce a window whose channels are all at 255. That is exactly where an accumulator is closest to overflowing and where a divide is closest to being off by one. The small-window kernel sums in 16-bit lanes for windows of up to 256 pixels, so the worst case there needs deliberate coverage.

I'll make the source optional in `ExpectSame` by adding a trailing parameter that maps (x, y) to a pixel value. It defaults to empty, so existing callers keep their random source and their seed sequence. When the parameter is given, the source goes through the existing `Fill` helper instead of `Randomise`. The destination is still randomised from the same rng either way, so the blend against background pixels is still exercised. I prefer this to a separate helper or a second fixture method, because the compare logic stays in one place.

The first new test, `BlurRowsSmallWindows`, sweeps radii chosen to hit window widths of one, several powers of two, the largest windows the 16-bit path takes, and asymmetric pairs such as {5, 12} and {8, 9}. It crosses them with four placements: the full surface at the origin, a negative offset that clips, a narrow 15-pixel-wide region, and a region near the source's far corner, so rows shorter than a vector and clipped edges both appear. Both modes 0 and 1 run, and each case gets its own seed from 100 upward, with a `SCOPED_TRACE` naming placement, radius and mode so that a failure is easy to place.

The second test, `BlurRowsFullChannels`, fills the source with all-ones pixels: 0xFFFF at 16 bpp and 0xFFFFFFFF otherwise. It sprinkles in a sparse lattice of "gap" pixels, where (x·3 + y·5) mod 11 is zero, so that some windows are full and others are not. The gap must be what each back end treats as transparent: zero under Direct3D, `TransmitPixel` under DirectDraw. I read both from `GetParam()`. Radii {8, 8}, {64, 1}, {3, 5} and {1, 1} cover a large square window, a wide flat one, an uneven one and the smallest. Source and destination are both 37×29 and the blit is unclipped, so every pixel's window is determined.

What the tests must pin down is exact pixel equality between the two paths for these inputs, nothing looser. A saturated window sums to 255 per pixel times the window size, so any truncation or overflow in the 16-bit lanes shows up as a visible difference. No other file has to change for this: the fixture helpers `Make`, `Fill`, `Randomise` and `Pixels` already exist, and `Place` already carries the placement fields the new loops use.